When a table display is shown, there is no way to copy it to the clipboard or save it as a CSV file. Users want an Edit menu with Copy (Ctrl+C), available only while a table is shown, plus a CSV export, so results can go into spreadsheets.

The refresh test keeps a set, kShowNothingNew, of commands that change neither the document, nor the settings, nor what is shown. It currently holds the save, report, print, print-preview, exit, about and help commands. The test CoverEveryCommandThatChangesWhatIsShown probably checks each command against either its refresh cases or this set. So the two new commands, FileSaveTableCsv and EditCopy, need a place here. Saving the table as CSV writes a file and, at most, posts a status message. Copying puts the shown table on the clipboard. Neither one alters the document, the settings or the display.

I could add refresh cases for them instead. That would claim they change what is shown, which is false. Putting them in the set is the honest classification. The other test lists need matching updates: the dialog-mark cases, the without-a-dialog set, and the menu-texts test, since the new Edit menu moves the strip menu to index 2. The menu-enabled check also needs updating, because EditCopy starts disabled while the strip figure is shown. The set is also reflowed to fit the new names.